The benchmark report code in Run computes throughput in MB/s, compression ratios as percentages, and peak heap in KiB by mixing unsigned sizes (size_t) with doubles. That relies on implicit integer-to-floating conversions, which trip conversion warnings. Under stricter warning settings, or with warnings treated as errors, the file is noisy or fails to build. The wanted outcome is for these report calculations to build cleanly without conversion warnings. The numbers printed in the tables must stay exactly as they are.

Run builds three reports from its measurements. The throughput rows divide each case's Data->size(), and the running total, by 1e6 and by the measured Seconds. The size rows print each compressed size in KiB with a percentage of the input, computed as 100.0 * size / std::max<size_t>(1, ...). The memory rows print HeapPeak and the per-label maximum divided by 1024.0. In every one of these, a size_t operand is promoted to double implicitly. That is the source of the conversion warnings, since a 64-bit integer does not fit exactly in a double's mantissa.

The fix is to make each promotion explicit with static_cast<double> on the integer operand. In the percentage expressions I cast both the numerator and the std::max<size_t>(1, ...) denominator. I keep that guard so an empty input still can't divide by zero. Leaving the left-to-right 100.0 * size form and just silencing the warning locally would hide the same pattern elsewhere. Switching the counters to double would spread changes into code that needs exact sizes. That includes the (size + 512) / 1024 KiB rounding, which must stay integer arithmetic, so I leave it alone.

The values do not change. The implicit conversion already happened at the same point, so the explicit cast yields the same doubles, and sizes far below 2^53 convert exactly anyway. The control flow stays as it is: the whole/failed checks, the seconds > 0 guard before the total throughput, and the "-" cells. A test can pin this down by checking that the report table text for a fixed set of measurements is byte-for-byte the same as before.